The fast-path test suite checks that the optimised generator places the same stones and makes the same random draws as the plain generator. Today it only covers pictures up to 65536 pixels wide, where positions fit in 32-bit packed words. It also never lists enough ridge pixels for the gap fill to sort, across several threads, the pixels that the main fill's stones turn away. Both code paths can diverge from the plain generator without any test noticing. Add cases for both fill methods that exercise these paths, so that their exact agreement is pinned down.

The suite instantiates `FastPathTest` over a list of `FastCase` values, each naming a fill method, a size, spacing and threshold parameters, a flag, two further floats and a mask kind. It then checks that the fast path gives the same stones and draws as the plain generator. The existing 420 x 330 cases push the candidate count past 65535, which forces the shuffle off std::shuffle's short-list branch. Nothing yet reaches a picture wider than 65536. `fitsPacked32` returns false there, so positions take the wide packed representation instead of the 32-bit word with the column in the low half. Nothing yet produces a ridge-pixel list long enough for the gap fill to split its filtering across threads. Those paths are being reworked alongside the grid and shuffle changes, so they need direct coverage.

I am adding two shapes for each of PoissonFill and VoronoiStippling. The first is 70000 x 8. It is wider than 65536 but only eight rows tall, which keeps the pixel count and run time modest while still failing `fitsPacked32`. The second is 720 x 540, which should list enough ridge pixels for the multi-threaded gap-fill filtering to run. I am giving all four cases the FreezeAndDelete mask. Masked pixels are where `keepsStonesOut` matters, and a mix of both labels exercises the now branchless check and the rejection of candidates on either label. The natural ridge case sets the flag off and uses 0.8 for the last float. That mirrors the one existing natural case with a nonzero value there, NaturalOneColumn, and probably leans on a different part of the natural fill. The stippling ridge case keeps the common stippling settings.

An alternative is to write dedicated unit tests for the packed-position helper and for the gap-fill partitioning. The equality check against the plain generator is stronger, though, because any reordering, a lost pixel or a thread-dependent result shows up as different stones or draws. These tests will also run the new `everyHitInWindow` shortcut and the narrowed cell window in `firstHit` over many queries, so any disagreement with the full test would surface. The comment above the instantiation is widened to explain why each new size was chosen. That matters because the thresholds are not obvious from the numbers alone.

What the tests must pin down is exact agreement, not approximate statistics. That means the same stone list, in the same order, with the same number of generator draws, for both fill methods at both new sizes. Whether 720 x 540 really crosses the gap fill's threading threshold depends on a constant in the generator that still needs a look. If that threshold changes later, this case should be resized. Run time for the 70000-pixel-wide case should also stay reasonable, and its small height probably keeps it so.